The test that clicks the centre of each continent on the Earth globe checks for exactly one object id: the one whose English label matches the continent name. A single outline can be linked to several database objects, so the test breaks whenever the pick returns another valid linked object. It should accept any object linked to that outline, and it should also confirm that the pick is a continent.

Today the AClickOnAContinentsCentreSelectsIt test picks at the screen centre after the camera is pointed at each continent. It then compares the first hit's id with ObjectID(name), and ObjectID resolves the name through GetObjectIDByName. That is the wrong assumption. The picker reports a database object tied to the clicked outline, and an outline name probably maps to several objects. A name lookup therefore returns just one of them, or one that isn't the object the outline resolves to. I'll replace the helper with one that returns the full set of linked ids through CObjectsDB's GetSceneObjectIDs(name), which gives back an unordered_set<int>. I need to check in the other files that this lookup exists and is keyed by the outline name.

In the loop I first assert that the set is non-empty. An unknown name would then fail loudly instead of letting every membership check fail in a confusing way. Next I check that found.front().id is in the set. The failure message prints the id that came back. Membership alone is too loose, since a linked object could be of another kind, so I also assert that the hit's typeID equals GetTypeID("CONTINENT"). The file needs <unordered_set>.